Dropout repair mishandles runs that cross midnight. The 000000.00 tick reads like a line with no time, so it gets deleted. The step back from 23:59:59.x to 00:00:00.x is never counted as a gap. A run past midnight needs correct dropout counts and repairs. The test helper must also be able to generate such runs.

In the test header, SteadyLines builds each line's time from startSeconds + i / rate. Starting near 86390 seconds, that value runs past 86400. The result is hours of 24 and beyond, not a wrap to 000000.00, so a midnight test built on it can never show what a logger actually writes. Wrapping the seconds with std::fmod at 86400 gives real time-of-day values. Sample 100 of a 10 Hz run from 23:59:50.0 then lands exactly on 0.0. The existing rounding to hundredths is kept. Runs that never reach midnight come out the same as before.

The real fix belongs in the repair loop, which has two faults. When repairing, it erases any zero time that follows a non-zero one while the mean speed is above 10 km/h, because a zero time also marks a line without a time. It also computes the gap as t2 − t1, which goes negative across midnight. The repair needs two changes. A zero time that comes one period after a 23:59:59.9-ish sample must count as a tick, not a timeless line. A negative step gets a day added, unless it is a genuine timeless line.

The test should show that an uncut run has no dropouts, with the tick kept. It should also show that a second cut at 23:59:59.5 repairs to nine times spanning midnight.